The message boxes in the split feature label their buttons 确定, 是 and 否 as fixed Chinese text. This wording never changes with the interface language. The app is being made translatable, so these labels should go through Qt's translation system. That way a user running another UI language sees buttons in their own language instead of hard-coded Chinese.

Right now `showBox` and `askBox` build a QMessageBox and replace the stock button text with `QStringLiteral` values: 确定 for Ok, 是 and 否 for Yes and No. Those literals skip the translator entirely. Even once a QTranslator is installed for a non-Chinese locale, these dialogs would keep showing Chinese buttons. The same pattern appears across the codebase: the app shell's error, info and yes/no/cancel boxes, the split job's overwrite question, the repair dialog, and the shared dialog buttons. All of them are moving to `QCoreApplication::translate` with a per-area context. I'll do the same here and use "SplitContext" as the context, so lupdate can pick these strings up and translators can see where they come from.

I call `QCoreApplication::translate` rather than `tr()` because these are free functions with no QObject to hang `tr` on. I also keep the Chinese source strings as-is. When no translation is loaded, translate returns the source text, so Chinese users see exactly what they see today. The default button stays No, so Enter still won't overwrite. A test should confirm the buttons read 确定, 是 and 否 when no translator is installed. With a test translator loaded, they should show the translated text.